The dry run still treats each project item and its destination as plain text, wrapping them into drive paths at every check and cutting out the folder part of a file's destination by hand. The real run's helpers (folder checks, medium folder, folder creation, locking, flushing) now work on drive paths, so the dry run disagrees with them in type and may disagree in what it decides. The dry run should judge every item, destination and parent folder exactly as a real run would, so its plan can be trusted. Its report wording should stay as it is.

Today `DryRunSteps` walks `request_.items` and `request_.destinations` as strings and substitutes an empty string when there are fewer destinations than items. `DryRunItem` receives both as strings. It wraps the source in `DrivePath` for `SourceKind`, takes `FolderPartOf(destination)` for a file item before asking `run_parts::FolderCanBeMade`, turns the text from `MediumFolder` into a `DrivePath` twice, and wraps the destination once more for `QueryEntry`. `FolderPartOf` slices at the last backslash and keeps that backslash. `FolderCanBeMade` then has to strip it again and walk the text from position 3.

The shared helpers are moving to typed paths. `FolderCanBeMade` takes a `DrivePath` and walks up with `Parent()` until it reaches the root. `MediumFolder` yields a `DrivePath`. `FolderPartOf` is being removed. The live loops in `FlushDestination`, `LockDestinations`, `DestinationWritable` and `EstimateByVirtualCopy` get each item and destination from the request as paths. So the dry run should do the same. It should take the source and destination from the request as `DrivePath`s, pass them straight through, and use `destination.Parent()` for a file item's folder. That keeps the preview's parent rule the same as the one `FlushDestination` and `LockDestinations` now use. I will not keep a string overload or a local slicing helper. That would only keep two ideas of "the folder of a file destination" alive.

The header line needs care. "WORKING ON ITEM … FROM VLM-PROJECT..." should still print the item as the project file spells it, so I read `request_.items[index]` for that text rather than the path's `Text()`. For the missing-source fatal error I use `source.Text()`. That is probably the normalised form, which may differ slightly from the raw line, for example in a trailing backslash. I should check that this is acceptable. The case with fewer destinations than items also needs a look. The request's destination accessor has to give something harmless for an index past the end, probably an empty path, as the old empty string was. `FolderCanBeMade`'s loop stops on an empty path, but `QueryEntry` and `MediumFolder` on one still need checking.

Other changes have to go in at the same time. `DryRunItem`'s declaration must take `const DrivePath&`. `KeeperFor`, `passes_.sink.BeginItem`, `FolderNotMade`, `MassRemovalToAsk` and `MassRemovalQuestion` must accept paths, and I need to confirm each of their signatures matches. The `using run_parts::FolderPartOf` line goes.

A test should pin a few things down. A file item whose destination's parent does not exist yet should be judged makeable. A destination where a file sits in place of a parent folder should give the folder-not-made outcome. A missing source should still give the fatal message and stop the dry run. The item header should show the project's own spelling, trailing backslash included. A project with more items than destinations should still complete its dry run without a crash.